When someone types "=" into a job's folder or command field in the editor, the text after the "=" is taken as the line's days or flag. Their entry is quietly altered. The editor should keep what was typed as it is and still read the days and flags correctly. A job file that would hold such an "=" must not be saved.

Right now TStringListMy is an alias for the shared NameValueList<EmptyName::Empty>. That type splits a line at its first "=". The editor writes days and flags without any "=", so with a folder like "a=b" and days "06", the name comes out as "a" and the value as "b=06". The existing test even pins this behaviour for TStringListMyExt. The old RefuseLineBreaker hid the problem by deleting every "=" from the edit, which rewrote what the user typed. I'm making TStringListMy its own QStringList subclass, where NameAt and ValueAt split at the last "=". A line without "=" becomes all name with an empty value. A line that starts with "=" still gets an empty name. I'm not changing the shared type, because job file readers probably depend on the first-"=" split.

Other code has to change with this. The save in addJob must refuse destinations, extra copies and commands whose name or tail contains "=", and the refusal should give a reason. The edit should warn when the user leaves the field, without deleting the "=". The test for line 3 should now expect the tail "a=b" and the value "06". The empty-name case must still hold. The header no longer needs shared/StringListMy.h, so the JobFileFormat code has to include it directly.